Time values from drivers lose data or fail to read. Today the time-text parser accepts only a two-digit hour up to 23, cuts any fraction to milliseconds, and rejects a leading minus sign. So MariaDB intervals such as -838:59:59 and PostgreSQL's 24:00:00 cannot be read at all, and microsecond or nanosecond fractions are truncated without warning. Time stamps can also only be formatted to milliseconds. Dates, times and time stamps carried as text should come through whole: signed hours of any width, fractions kept to the nanosecond, and no precision dropped silently.

The present helper ParseTimeText reads at most two hour digits and accepts only hours up to 23. It accumulates the fraction into milliseconds with a scale that starts at 100, and it takes a raw pointer and a length. FormatTimeText writes "hh:mm:ss" with ".zzz" only when msec is non-zero. Two things follow. Values legitimately wider than a day, or negative, fail to parse. Any digit past the third of the fraction contributes nothing, so it is lost without an error. The cursor then turns the result into milliseconds on day 1899-12-30, which has the same millisecond ceiling.

I want one parsed form that carries a sign, an hour of up to four digits, minutes, seconds and nanoseconds. It also gets a predicate for "is this a time of day", so callers can choose. The cursor's millisecond-of-day path will reject a value that fails that predicate, so the text path can read it whole instead. The parser itself still checks minutes and seconds against 59. Fraction digits beyond the ninth must be zero; a non-zero one fails rather than being cut. A point with no digits fails too. I take std::string_view instead of pointer plus length, which is why the header pulls in string_view. For output, FormatFraction picks the shortest of three, six or nine digits that holds the value exactly, and gives nothing for zero. I also add time-stamp text parsing, with a date-only mode and either a space or a 'T' before the time, plus a formatter that omits a midnight time of day. These let timestamps travel as text without loss.

Callers must move over. The parameter binder builds the new struct from its milliseconds, and the cursor reads through the new parser. Tests should pin down several cases. "-838:59:59" and "24:00:00" parse, but neither counts as a time of day. ".123456789000" is accepted and ".1234567891" rejected. A bare "." fails. A trailing zone is ignored, but a trailing digit fails. FormatFraction(1500000) gives ".001500", with six digits.